The suggestion filter code reaches up into the completion engine for basic word utilities such as finding the trailing partial word, so the filters cannot be built, tested or benchmarked without pulling in the engine. This dependency runs the wrong way. I want the word utilities to live alongside the filters and the filters to stop depending on the completion engine. Language-code matching, which is currently private to another filter source, should also be usable from the filter that judges language. Behaviour must stay exactly the same.

Right now this filter source includes CompletionEngine.h only to call CompletionEngine::trailingPartialWord, in three places: detectedLanguage, languageSampleForContinuation and allowsAcceptance. The word helpers (trailingPartialWord, wordCount, completedWordCount, trimmedToLastWholeWord, preferredWordSuffixes, breakOffset) are static members of CompletionEngine, and their implementation file already calls back into SuggestionFilters. That gives a cycle between engine and filters. I plan to move them into a free-function namespace, jorvalen::WordHelpers, with its own header under filters. The function bodies stay as they are, so only the qualifier changes at each call site. A namespace suits better than a new class because the helpers hold no state.

I am also moving languageCodesMatch out of the SuggestionFilters namespace of the other file, where only that file can see it, and defining it here in SuggestionFilters. It keeps the same logic: equal codes match, and so does a code that extends the other with a '-' separator, in either direction. So "en" matches "en-US", but "en" does not match "eng". Its declaration has to go into filters/SuggestionFilters.h, which both this file and the former owner now include. I need to check that only one definition remains so it does not clash at link time.

Other places need the same change: the other filter sources, the benchmark, and the unit tests all switch to WordHelpers::. Whatever is left in CompletionEngine that still calls these helpers probably needs updating too. The existing tests on trailingPartialWord, word counts and trimmedToLastWholeWord should pass unchanged under the new qualifier. A small test of languageCodesMatch should cover equal codes, prefix-with-hyphen in both orders, and a prefix without a hyphen.